A font object accepts any size, height or resolution it is given. An object built in code can therefore carry a size far beyond what the report loader allows (above 1638 points), and it then builds, saves and prints in a way a file-loaded one could not. The font itself should keep every size within that same limit, whichever way the size is set.

Today TFont::setSize turns points straight into a negative pixel height with MulDiv, setHeight stores any pixel value, and setPixelsPerInch only swaps in kScreenPixelsPerInch when the dpi is not positive, keeping the height as it was. So the font object has no bound of its own. The limit lives only in kMaxFontSize and is checked when a stored form is read. I'll give TFont a kMaxSize of 1638 points and have kMaxFontSize refer to it, so there is one number. setSize clamps points to ±kMaxSize, keeping the sign because a negative size is a meaningful cell height. setHeight clamps pixels to ±maxHeight(), which is kMaxSize converted at the font's own dpi. setPixelsPerInch re-runs setHeight, because the same pixel height can exceed the bound at a lower dpi.

Clamping rather than refusing matches BoundedFontSize, the loader's nearest-allowed-size behaviour. There may be a Qt font conversion elsewhere in the code. If it sets height_ directly it still needs a look. The loader tests that saved oversize fonts are refused can no longer write such sizes through a font. They have to write a marker size and patch the stored bytes. A new test should check that each way in (size, height, dpi change) ends at the bound.